The Qt host tests press buttons with direct calls such as QPushButton::click() and close the main window with QWidget::close(). These calls skip the path a real user's input takes. A window that ignores real mouse clicks or the window manager's close box would still pass, and a message box that never takes its answer can hang a test. The tests should act as a user does, and a dialog that does not respond should fail its test instead of stalling the run.

In the first test, when_modal is queued to click the message box's Ok button through button()->click(). Then button->click() fires the command and main->close() ends the session. The second test also reaches Command12 through a qobject_cast to QPushButton followed by click(). All of this calls into widget slots directly, so it says nothing about whether input delivered as events, or a close arriving through the window system, is handled. The box answer also carries no check: if the box ignores the click, the test has no way to report it. I'll move to the test helpers' user_click, which probably sends real mouse events. I'll answer the box with a DialogScript, which now waits for the box to become the active window and records a failure instead of blocking forever. The close will go through windowHandle()->close(), as a window manager's close box does. user_click takes a plain widget, so the casts can go.

The test should assert answer.done(), with failures_text(answer) as the message so a failure shows which box failed and why. It should also keep the checks on the box's title and text, and the check that the app ends only after the main window is closed. QWindow needs its include.